Installing the shop management app onto a machine is not supported on every platform. It should install by copying itself into the data directory and adding a desktop shortcut, on Windows and on Linux alike. It must never leave a half-written executable or launcher behind, and it must notice when the installed copy is currently running instead of silently replacing it.

This platform header already hides OS differences such as exclusive listener sockets and opening an app window (Edge or Chrome on Windows; msedge, google-chrome, chromium or xdg-open on Linux). The installer needs the same kind of seam, and probably the installation code holds Windows-specific assumptions today. I am declaring a small installation group used only by install.cpp, implemented in windows.cpp and a new posix_install.cpp. It covers the installed file name (with ".exe" only on Windows), whether shortcuts are shell links made by the PowerShell script or a desktop-entry launcher, and the durable file replacement. I am not scattering #ifdefs through install.cpp.

The main edge case is the running program. On Windows, overwriting its own image fails with a sharing violation. On Linux a running binary can still be renamed over, so an atomic rename alone would "succeed" and hide the conflict. That is why the installer first asks `writableOrMissing`, where ETXTBSY counts as not writable and a missing file counts as writable. Replacement goes through a temp file in the target's folder, which is flushed, renamed (MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH on Windows), and then the folder is synced. The result is mode 0755, because both the binary and the .desktop launcher must be executable. Tests should check that a failed copy leaves the old target intact with no temp file left over, that the target comes out with mode 0755, and that a busy executable reports not writable.